On a copy played from the enemy side, the multiplayer end-of-game results page misleads the reader. When the author's side wins, the enemy-side player who lost still sees the author's victory text as his debriefing. The enemy side's objectives read "Maintain at least N" and "Attrit your opponent to N", which do not match the actual thresholds. A game won before the time limit reports that objectives "were not maintained". Each copy's page should speak for its own player's outcome and state the thresholds and the time correctly. The page must agree with the message box, the result message and the player record.

This test plays each end case and checks every copy's results page. Today it decides the debriefing by whether the author's side won, computed as bWon != bEnemySide. It expects the victory text when that holds and the loss text otherwise. So an enemy-side player who lost is expected to read the author's victory text, which reads as his own triumph on a page headed MISSION FAILED. It also pins the enemy-side objective sentences to "Maintain at least" and "Attrit your opponent to". When the hour has not passed, it pins the third result to "Mission objectives were not maintained beyond 140630JUN02." That sentence is false when the enemy side has simply won early: the hour has decided nothing yet.

The author's texts belong to his own side, so I am keying the expectation on this copy's outcome instead. The author's side reads the victory text on a win and the loss text on a loss. The author's loss is the enemy's victory, so an enemy player who won reads the loss text. An enemy player who lost reads neither, because the author wrote nothing for that case. Rather than only checking one text present and the other absent, I loop over both texts and require each to appear exactly when it is the expected one. That also covers the case where nothing is expected. The objective wording becomes "Maintain more than" and "Attrit your opponent to fewer than", to match how the thresholds are actually compared. The early-end result becomes "The 'Maintain Until' time of 140630JUN02 has not yet elapsed."

The page generator and the condition sentences need matching changes elsewhere, which these expectations follow. The header comment should name the debriefing among the things each copy's page agrees on. The companion scenario tests need the same wording, plus a case where the enemy side is worn down and loses with no debriefing at all.